The start-up benchmark stops its clocks too late and too coarsely. The wait for a window's first frame and the wait for the program to be ready both check only about every 10 ms. Each reading can therefore grow by up to that much, and the error adds up when the work is spread over several event-loop turns. The program now also pushes its repository status scans to the turn after start. So a clock that stops late can count work that was deliberately queued behind the first frame. The bare-window and program measurements should stop at the frame report itself, and "ready" should be seen within about a millisecond.

Right now `waitForFirstFrame` connects to `QQuickWindow::frameSwapped`, sets a flag held in a `shared_ptr`, and hands the flag to `QTest::qWaitFor` with a 10000 ms limit. The shared pointer is there because, with a render thread, the report arrives queued and could land after the function has returned. `startProgram` waits for `bootstrap.isReady()` the same way, with a 60000 ms limit. As I understand it, `qWaitFor` sleeps about 10 ms between its checks. That granularity goes straight into `times.shown` and `times.ready`. It also means events the program queued for later, such as the icon handler start that `finishStart` now posts with a zero-delay single shot, may run before the clock stops.

For the frame, I run my own `QEventLoop`, and the `frameSwapped` slot itself quits it. The clock then stops at the first chance after the report. Offscreen and software rendering emit the signal on this thread. A render thread's report is queued to the loop object. I make the loop the connection's context. If a report comes late, after the loop is destroyed, Qt drops the queued call, so the shared pointer is no longer needed. I still disconnect explicitly. A 10000 ms single shot on the loop keeps the old limit. The result is the flag together with `isExposed()`, as before.

For ready, there is no signal in this file to hook, so I add a small `waitUntil` helper instead. It checks the predicate once up front, so an already-true condition costs no loop. Otherwise it polls on a 1 ms timer inside a local loop, with a single-shot quit as the timeout. It returns the predicate's final value, so a timeout reports false rather than success. This needs the `QEventLoop` and `QTimer` includes.

The bare-window measurement and the program measurement must keep stopping the same way, or the comparison between them means nothing. Both go through `waitForFirstFrame`, so they do. What to check afterwards: shown and ready times are no longer rounded up toward 10 ms steps. A missing frame or a bootstrap that never becomes ready still leaves the times it did not reach unset. The status scans run after the shown time is taken.